Each astrology display window (Food, Flower, Travel, Financial, Health, Power Sign) hand-writes the same Back, Exit and Print handlers, keeps its own pointer to the input window, and builds its own menu and button row. The copies can drift apart. These display windows should share one implementation, and each window should keep its current captions, object names and behaviour.

Right now frmFoodAstrologyDisplay derives from ProgramWindow. It stores its input window in a QPointer m_input, builds a "Back" menu entry named mnuBack with UpdateMnemonic, adds a "&Back" button named cmdBack, and cmdBack_Click just calls backTo(m_input). The Flower, Travel, Financial, Health and Power Sign displays repeat this, with Exit calling close() and Print added where a window has it. I'm moving all of that into a DisplayWindow base. It takes the host, the program descriptor and the input window, plus options for the menu caption, the menu object name and the caption-update mode. Windows then ask for command rows like {Back} or {Back, Exit}.

An options struct is better than one fixed menu because the windows really do differ. Food uses "Back" with no ampersand. Power Sign and Health use mnuFileBack with CheckMnemonic. Health also has Print, a 1020 strip and a cream face. Tests should check that every window keeps the same object names, captions and mnemonic handling, that Back still returns to the input window even after it is destroyed, and that Exit still closes.